The test that claims the caption is not drawn before the first step does not actually check the program at start-up. It renders a frame from whatever state the test fixture and earlier tests have left behind. The check should instead look at the very first frame the program draws from its own initial state, so that it guards the real start-up behaviour.

Right now isNotDrawnBeforeTheFirstStep is a Caption fixture test that calls realwindow::renderFrame() in the test process. That process already has a window whose state was set up by the fixture and probably touched by other tests, so the frame it checks may not be the program's true first frame. The golden-image tests already solve this problem: they spawn pixel_tests with --render-case in a child process. So I'll move renderInFreshProcess into a shared place, GoldenCases.h, and make it return the Image instead of a bool. The golden test then reads its result directly instead of asserting success and calling png::read.

The caption test becomes a plain TEST under its own suite, CaptionAtStartUp, because the fixture's setup is exactly what I want to avoid. It first creates RENDERED_DIR. It renders the "first-frame" case to a temporary PNG, deletes the file, and then scans the same caption band as before. A "first-frame" render case probably still has to be registered on the --render-case side; I need to check that. I also need to decide how the helper reports a failed spawn now that it returns an Image rather than a bool.